When mxp_bench is run with several inner loops via --paths and a --baseline program, every loop's "x base" figure is divided by the single baseline run on its default loop. A ratio for, say, sse2 in this build therefore mixes the effect of the library change with the effect of picking a different loop, so the column does not say whether a given loop got faster or slower. I want an opt-in way, spelled --baseline-per-path, to time the baseline on each listed loop as well. Each loop should then be compared with the baseline on that same loop, and the usage text and the table header should say so.

Today main builds a list of contenders. The 256 KiB copy sits at index 0, since "x copy" divides by contenders[0]. It is followed by an optional "baseline" entry with an empty simd string, then one convert_file entry per name in --paths. In the table, every contender that converts gets "x base" as its cpu divided by base->best_cpu, which is probably the one baseline entry. So there is exactly one reference run, on whatever loop the baseline picks by default.

That is the cause of the problem. If the baseline honours MIRTABEL_SIMD, as the new help text says, the benchmark can set the inner loop for it exactly as it does for convert_file: a contender's third argument is the path, and that already drives this build's loop selection. The fix is to add, after the path contenders, one more baseline contender per path, carrying the same simd string and named "base " plus the path. They then go through the same shuffled rounds, timing and hashing as everything else, so I need nothing new in the timing loop.

To pair them I record first_path, the contender count before the path loop, and path_count, the number of entries that loop adds. Because the per-path baselines are appended in the same order, the baseline for contender i sits at i + path_count. I considered keeping a separate index map or pointer in Contender. Fixed arithmetic is simpler, since the layout is built in one place and right next to it. In the table, a row uses its own baseline only when it is one of the path rows and the list holds exactly first_path + 2 * path_count entries. Otherwise it falls back to *base. The size check keeps the arithmetic from reaching past the end when the flag is off or no baseline was given. It also means the per-path baseline rows, which lie beyond the path range, are still divided by the plain baseline. That is a useful extra figure: what forcing the loop costs the old library.

Edge cases need a look. With --paths empty, the loop still runs once with an empty path, so there is one "this build" contender and one baseline labelled "base " with an empty simd. That is effectively a second default-loop baseline run, which is harmless. The flag only adds baseline rows when --baseline is also present, and I make the usage line nest it under --baseline to show that. The row-header line prints contenders.back().records. With the flag on, that is now a baseline run rather than the last path. The record count should be the same for the same input, but I should check how records is filled before relying on it. Whether --per-mb and --rss ever read this contender list, and so pick up the extra entries, also still needs a look.

Beyond the option itself, I update the usage text, parse the flag, and extend the header sentence so that "x base" says it is measured on the same inner loop when the option is on. The hash comparison that sets hashes_differ should now also cover the per-path baseline outputs, which is probably what we want, but I will confirm it compares across all converting contenders.

A test should run mxp_bench with two paths, a baseline and the flag, and check four things: the table has two extra "base …" rows; each path row's "x base" equals its cpu divided by the matching base row's cpu; the base rows divide by the plain baseline; and without the flag the output is unchanged apart from nothing.